The chart test class writes every test slot and its data function with the opening brace on a line of its own. The lambdas, loops and other compact code in the same file keep braces on the line they open, and the suite is meant to read tightly. This makes each test look longer than it is and mixes two styles in one class. Every slot should open its brace on the signature line. What each test does, its data rows, its checks and its comments must stay exactly as they are.

Each private slot in this class opens its body on the line after its signature: vista_data and vista, thinning, rebuild_data and rebuild, picking_data and picking. Inside the bodies the code is already compact. Several addColumn or QFETCH calls share one line, the comparator handed to std::is_sorted is a one-line lambda, and short comments carry the intent. The lone brace lines are the only loose part of the class. Other test files in the suite are probably being tightened in the same spirit, such as folding separate key clicks into one key sequence or merging a poll and a count check into one QVERIFY.

The cause is only a habit of layout. Nothing in the tests is wrong. The fix is to move each opening brace up to the end of its signature. I could reformat the whole file with a formatter configuration, but that would also reflow the dense multi-statement lines and the data-table rows, which are kept on single lines on purpose so each row reads as one case. So I limit the edit to the function openings and leave every body as it is.

There are few edge cases, but I check them. The moc reads the slots under the private slots section, and brace placement does not matter to it, so test discovery is unchanged. Each data function has to keep its exact name next to its test, such as vista_data beside vista and rebuild_data beside rebuild, because QTest pairs them by name. A misplaced brace would break the build rather than fail quietly. The comments that sit above thinning and picking_data stay above their functions, and the column comments stay inside rebuild_data and vista_data.

Nothing else in this file should change. The rows, such as "500 points" against "501 points" with markers true then false, or the three picking rows with their expected row numbers, must keep their values. The closing braces already sit on their own lines, so they stay. I still need to check whether other test classes in the project use the same slot layout and should get the same treatment, but that does not block this file.

Since behaviour is untouched, no new test is needed. What matters is that the suite compiles and that every existing row runs and passes as before. Vista should still check axes and markers for each point count, thinning should still keep the spike and the sorted order, rebuild should still handle the missing and unreadable file cases, and picking should still return the nearest point or row 0. The same list of test functions and rows should appear in the run output.